Today the 2D symbol, stacked DataBar and composite symbol commands of the device language only take wide-string data. That data is converted to the ANSI code page before it is sent. Some callers already hold the symbol's data as bytes, for example binary QR content or text already in the printer's code page. For those callers the round trip through a wide string can change or lose bytes. I want these three commands to also accept raw data bytes and send them unchanged. The same store and print sequences and the same size refusal should apply as today.

Print2DSymbol, PrintStackedDataBar and PrintComposite each turn their XStringW into ANSI bytes with ToAnsi. Each then checks with FitsTwoBytes that the parameter length still fits the two-byte pL/pH field: count + 3 for the 2D symbol and composite, count + 4 for stacked DataBar. If it does not fit, they trace a "data bytes refused" error and return 0. Otherwise they build the GS ( k store sequence with Lo(p) and Hi(p), append the data with AppendRaw, and follow it with the print sequence. PrintComposite first also emits the type-selection sequence with Lo(t). The byte work and the conversion are fused, so nothing can reach the encoders without going through a wide string.

That fusion is the problem. Data that is already bytes, such as binary payloads or code-page text, has to be widened only to be narrowed again by ToAnsi, which is not guaranteed to be lossless. I want byte-level entry points that send the bytes exactly as given. The header gets three overloads of the same names taking a const uint8_t* and a uint32_t count, under a comment saying the bytes are sent as they are.

Rather than duplicating the sequences, I'll move the bodies into the byte overloads. The wide-string versions shrink to ToAnsi followed by a call into the byte version, reinterpreting the char pointer and casting the count to uint32_t. That keeps one copy of each command layout, so the store header, the data and the print trailer cannot drift between the two paths. The other way round, building a wide string from bytes and calling the existing functions, is exactly the lossy conversion I'm trying to avoid.

Edge cases. The length check now runs on a uint32_t count, so I widen to long long before adding 3 or 4, as the code already does, so huge counts cannot wrap. p is computed as static_cast<int>(count) + 3 (or + 4) only after FitsTwoBytes has passed, so the int cast cannot overflow there. The trace messages keep their %d format, so I pass static_cast<int>(count) to them. For an over-large count that int can be wrong, but it only affects the trace text. A ToAnsi failure in the wide path now returns 0 without a trace. Before, ToAnsi failure and the size refusal shared one branch and both traced, so this changes the logging for conversion failures only. The return value is unchanged, and the size-refusal trace stays in the byte overloads. An empty byte buffer still yields a valid store of length 3 or 4, as an empty string did before.

Beyond the header declarations, no existing caller has to change, because the wide-string signatures stay. Callers that hold bytes can switch over later. Which callers those are still needs a look in the converter code.

Tests should pin down three things. First, for each command, the byte overload emits exactly the same sequence as the wide-string overload for plain ASCII input, including pL/pH, the cn or t byte and the trailer. Second, bytes from 0x80 to 0xFF and zero bytes pass through unchanged. Third, the largest count that still fits is accepted and one more is refused with a return of 0 and nothing appended, checked separately for the +3 and +4 offsets.